The batch report can write its value table only as CSV, PDF, pictures or JSON. People who want the figures in a spreadsheet must import the CSV and fix the German thousands grouping by hand. Report books have the same limitation. Two things are needed on the command line. The first is a way to write the table straight into an Excel workbook, for a single report and for a book (one sheet per page). The second is a switch so that CSV output carries plain, ungrouped numbers. Without any actual output named, the parser must still refuse to run, and a book workbook still needs at least one level.

This file tests `BatchOptions::parse`. Today the rejected cases cover missing output, bad codes and the book rules, for example "mindestens ein --each" when `--book` has no level and "--each gilt nur mit --book". The accepted case walks through a long argument list and checks each parsed field, including `pageLocale()` and `quiet`. The parser itself is getting three new options: `--xlsx` with a file name, `--book-xlsx` for the book, and `--plain-numbers` as a bare flag. The tests have to pin down how they behave at the edges.

The subtle case is `--plain-numbers`. It changes how figures are written, but it produces nothing by itself. If the parser counted it as an output, a run would pass validation and then write no files. With only the login and `--plain-numbers`, the parse must still fail with "Keine Ausgabe". `--xlsx` takes a value, so `--xlsx` at the end of the arguments must give "Wert fehlt", the same as the other value options. `--book-xlsx` must count as a book target for the each-level check: without any `--each` it should fail with "mindestens ein --each", just like `--book` with a PDF.

In the accepted test I add `--xlsx r.xlsx` and `--plain-numbers` to the full argument list. I check that `xlsx` holds the file name and that `plainNumbers` is set. For the minimal `--csv` run I check that `plainNumbers` defaults to false, next to the existing `quiet` check, so grouped German figures stay the default. The parser needs the new `xlsx`, book-xlsx and `plainNumbers` fields and a workbook writer. Those are exercised in the report tests, which read the workbook back and compare its sheets with the book pages, so this file only covers parsing.